The soil editors (profiles, building blocks, depth-dependent substance properties, relative diffusion coefficient) give no guidance inside the window. Users don't know what a building block is, that the fractions must add up to 1, or that only copies can be changed. Each of these windows should offer a short explanation on request.

Today EditorWindow builds its button row from the spec: a Copy button when the spec asks for one, then Close. A spec carries a helpContext number, but no text the window itself can show. So in the soil editors the user has no in-place description of what the window is for. I want each spec to be able to hold a short help string. When that string is non-empty, the window shows a Help button named btnHelp, placed before Close. Clicking it shows the text through UI().ShowInformation inside Guard, like the other buttons. Specs that leave the text empty get no button, so other editors stay unchanged. I'll write the texts for the four soil windows.

For the test, the building-block test clicks btnHelp and checks that the first message the test UI captured starts with "Soil building blocks are the materials". On failure it joins all captured texts so the mismatch is easy to read. While I'm in the location test, I'll add braces to a one-line if that wraps an EXPECT_EQ.